Clicking a listbox heading sorts the rows, and clicking it again reverses the order. Today the second click runs a full sort over rows that are already in order, just the wrong way round, so the handler's row comparison is called far more often than needed. With a user-supplied compare handler on a long list, this makes reversing slow. Reversing should take about one pass of comparisons. Sorting must also stay stable, so rows that compare equal keep their relative order in both directions.

Listbox::sortRows builds an order vector of row indices and calls std::stable_sort with a comparator that wraps compareRows. Ascending uses compare(a, b) < 0 and descending uses compare(a, b) > 0. std::stable_sort is stable, but it does not notice existing order. After an ascending sort, a descending click hands it a list made of descending runs separated by runs of equal keys, and it still does roughly n log n comparisons. Every comparison can reach a user handler, which makes that the expensive part.

I plan to replace both calls with a run-aware stable merge sort, RunSort, in a new private header. It scans for existing runs and merges them. A strictly descending run can be reversed in place without breaking stability, because a strict run holds no equal elements. Reversing a sorted list leaves groups of equal keys whose internal order has to be kept, so merging has to treat equal neighbours carefully. std::stable_sort cannot be told about runs, so a custom routine is the only way to get fewer comparisons. The comparator interface stays a strict "less" predicate, which keeps the call sites in sortRows almost unchanged.

The test needs many rows and many duplicate keys. I plan to use 500 rows whose keys are computed as (row * 37 + row / 7) % 61. After the first click, the rows should match a std::stable_sort reference, and the same goes after the second click, which checks stability in both directions. The NumberList fixture records comparisons, so the test clears them before the second click and asserts that fewer than 2n comparisons were made. That count pins down the one-pass claim.